Several test helpers that load a fixture template call QCOMPARE directly inside void functions. When the load fails, QCOMPARE only returns from the helper, and the calling test carries on against a model that never loaded. That produces a string of confusing follow-on failures, or a crash, instead of one clear failure at the load. This happens in the two-cell mask helper and in similar helpers in other test files. A failed fixture load should stop the calling test at the point where the helper is called, and the first reported failure should be the comparison that actually failed.

LoadTwoCells builds a 20 x 10 mask with a black border and a black column at x = 10, then checks the result with QCOMPARE(LoadBytes(model, body), 0). QCOMPARE works by reporting the mismatch and issuing a plain return. In a void helper, that return only leaves the helper. The four callers, clicksMakeAndToggleRegions, clickOnALineJoinsBothCells, clicksGoThroughTheView and clicksFarOffTheTemplateDoNothing, then go on to call ToggleRegionAt and GetRegion(0) on a model that is probably empty. GetRegion(0) could then dereference nothing, so a bad fixture might show up as a crash and not as a clean failure.

I will make the helper return bool and mark it [[nodiscard]]. The check inside it becomes HELPER_COMPARE from HelperChecks.h. That is a shared macro which probably reports the mismatch the same way QCOMPARE does and then returns false. Each call site becomes QVERIFY(LoadTwoCells(model)), so a failed load ends the test right there. I considered calling QTest::currentTestFailed() after every helper call. I rejected it because it is easy to forget, and nothing enforces it. With [[nodiscard]], the compiler warns if a caller drops the result. I also considered inlining the load into each test, but that would duplicate the byte building four times. The helper must end with return true. Otherwise falling off the end of a bool function is undefined.

The same pattern exists elsewhere and should change in the same way. LoadModel in the export-picture tests has default height and span arguments. LoadFixture and LoadSized in the render tests follow the same pattern, and CompareConnections in the settings tests compares inside a loop. The early return from HELPER_COMPARE inside that loop must leave the function and not only the loop iteration, which a return statement does. LoadModel and LoadFixture append an outline after the load, and LoadModel sets an area image. On failure those steps should now be skipped, which is fine. Every remaining caller of these helpers needs a look so none is left unwrapped.

To test this, a fixture load that is deliberately broken, for example with a wrong mask header, should produce exactly one failure. That failure should point at the comparison inside the helper, and the QVERIFY at the call site should then stop the test, with no crash and no later assertions running. The existing tests should keep passing unchanged when the fixtures load correctly.